Our test sources build their QString constants with the `_qs` literal suffix, which recent Qt 6 releases deprecate. Each use is a deprecation warning waiting to happen, and a build that treats warnings as errors, or a future Qt that drops the suffix, stops the tests from compiling at all. I want the database, order-submission, basket and my-orders tests to use Qt's supported string-literal form instead. The strings, SQL text and assertions must stay exactly as they are, so the tests check the same things and keep building cleanly on newer Qt.

Today this test file builds almost every QString constant with the `_qs` suffix. That covers the SQL given to `fixture.exec` and `scalar`, the procedure names passed to `sql::Call::procedure`, statements for `sql::Call::statement`, lock resources such as "B2B-FISNO-1", and the expected strings in `QCOMPARE`. Nothing in the file brings a literal namespace into scope; it only has `using namespace b2b;`. Since `_qs` is the old suffix that recent Qt 6 releases deprecate, the whole file leans on something Qt is moving away from.

The fix is to use `_s` from `Qt::StringLiterals`, the form Qt now recommends, which also yields a QString. Unlike the old suffix it does not work until its namespace is in scope, so I add `using namespace Qt::StringLiterals;` next to the existing `using namespace b2b;`. One alternative is to wrap each literal in `QStringLiteral(...)`. That would churn every line and read worse inside the long SQL strings. Another is `QString::fromUtf16`, which is wordier and adds nothing. A third is to silence the deprecation warning, but that only postpones the break. Swapping the suffix keeps each line nearly the same.

A few details need care. Some literals are adjacent pieces, like `u"INSERT INTO STOK ... VALUES (10, ..." "(11, ...)"_qs`, where only the first piece has the `u` prefix and only the last piece has the suffix. The pieces join into one UTF-16 literal before the suffix applies, so putting `_s` on the final piece behaves as `_qs` did. Non-ASCII text such as 'YAĞ FİLTRESİ' must survive unchanged, and it does, because the suffix still works on a `u""` literal. Calls like `u"SELECT ... STOKID=%1"_s.arg(product)` and `u":P%1"_s.arg(i)` still work, since `_s` gives a QString. I leave the plain `u"..."` arguments to `params.set`, `params.bind` and `value(...)` alone; they were never `_qs`, and they probably take a string view.

Shorter suffixes mean one line changes shape. The `QCOMPARE` on `SELECT MAX(MIKTAR) FROM AKS_BASKET` now fits on a single line with `2 * perClient`, so I let the formatter join it rather than keep a wrap it no longer needs. Other long statements still wrap where they did.

This is not only about this file. The order-submission, basket and my-orders test files use `_qs` the same way, in places like `erpState`, `insertBasketData`, `addOrders` and `pdfText`. They each get the same `using namespace Qt::StringLiterals;` and the same suffix swap. Anything that defines its own `_s` in a way that could clash still needs a look, but I expect none. After this I should search the test tree for any leftover `_qs`, so no file keeps the deprecated form.

No test behaviour changes, so no new test case is needed. The check is that the suites build cleanly against a current Qt without literal deprecation warnings, and that every existing case passes as before. That includes the batch logging checks, the lock timeouts and the Turkish-text comparisons, which together show each string came through byte for byte.